The GUI tests are written against Qt calls that newer Qt versions deprecate or no longer offer. They read a label's pixmap through the pointer-returning `QLabel::pixmap()`. The file-dialog test also fires the combo box's `activated` signals by hand, including the text overload. As a result the test code warns on current Qt 5 and will not build where deprecated APIs are disabled or gone. I want these tests to build cleanly on current Qt while still checking the same things: the zoomed and screen-fitted page image sizes, and picking the docx filter in the save dialog.

The zoom tests take `child<QLabel>("imageLabel")->pixmap()` as a `const QPixmap *`. They verify it is non-null and compare its size against the zoom-scaled 200×100 page. The screen-fit test reads `label->pixmap()->size()` several times, including inside a `QTRY_VERIFY` after a resize. Qt 5.15 deprecates this pointer form in favour of `pixmap(Qt::ReturnByValue)`, and in Qt 6 `pixmap()` returns a value. I switch every call to the by-value overload. It returns a null `QPixmap` when the label has none, so the old pointer check becomes `!shown.isNull()`. That is a slightly stronger check, because a present but empty pixmap now fails too. The preview-label test elsewhere needs the same treatment. The overload only exists from 5.15, so the project's minimum Qt version probably needs a look.

The save-dialog test chooses the docx filter in a somewhat fake way. It calls `setCurrentIndex(docx)` and then emits `activated(int)` and `activated(const QString &)` itself. The string overload is deprecated and not present in Qt 6, so that line has to go. I could emit `textActivated` instead. That still leaves the test guessing which signals the dialog connects to, and a signal emitted from outside the widget proves little. I would rather drive the combo box the way a user does. I put it on a neighbouring index and then send an arrow key with `QTest::keyClick`. A keyboard index change should make QComboBox emit its activation signals itself, whichever of them the dialog listens to.

The neighbour has to be valid, which gives two edge cases. If docx is above 0, I start at `docx - 1` and press Down. If docx is 0, I start at `docx + 1` and press Up. Either way the combo needs at least two entries, so I assert `count() > 1` before moving. After the key press I assert that `currentIndex()` equals docx. That pins down that the key really landed on the docx filter, so the later reads of `defaultSuffix()` and the filter text refer to it.

A few nearby spots need the same kind of tidying for a clean build. The range-for over a braced list of string literals should spell out `QStringList`. The screenshot program should stop ignoring the results of `qWaitForWindowExposed` and `qWaitFor`. It should report each failure and clear its `ok` flag. The assertions otherwise stay as they are, so the tests keep checking the same behaviour through supported API.